Several test files are not laid out the way the project's formatter would lay them out. Long initializer lists, expectation arguments, lambdas and one-line helpers wrap inconsistently. The maintainer wants the test sources to match the formatter's output, so that future formatting checks stay clean and later diffs carry only real changes, not layout noise.

The refusal tests are correct, but two statements are wrapped differently from what the formatter produces. In FileCutAnywhereIsAReadError, the range-for over cut sizes breaks inside the braced list. In MissingFileLeavesTheOpenDocumentUntouched, the EXPECT_EQ on the missing-file message puts the whole concatenation on a second line, and that line runs past the column limit. The formatter wants something different in both places. For the loop, it breaks after the colon and keeps the braced list of sizes on one line. For the EXPECT_EQ, it keeps the first argument on the opening line and breaks the string concatenation after a plus, indented four columns past the start of the second argument.

I am not hand-tuning these lines. I run the formatter over the other test files too, which brings the same kind of churn: one-line helpers become full bodies, anonymous struct literals expand, long conditions and adjacent string literals break. Nothing about behaviour changes. The tokens stay the same, and adjacent string literals still concatenate to the same bytes. The check I need is that every test still compiles and passes unchanged, and that running the formatter again gives no further changes.